The seed generator for the fuzz targets keeps its own copies of helpers that the tests already have: file writing and reading, turning a token stream into a hex container, the token header, and hand-rolled loops for periodic and repeating inputs. Its raw inputs are a fixed handful and never include the generated input shapes the test suite exercises. The generator should draw on the shared test helpers and seed the round trip with every generated shape, plus the containers made from them. That way the fuzzers start from the same variety the tests cover, and there is one definition of each helper to keep correct.

Today the seed generator stands alone. It defines its own Write and Read, and it builds container text in Armour. Armour writes a temporary file inside the output folder through WriteHexArmour, reads that file back and deletes it. The token header is a literal four-byte vector, 'Q','P','K',1, and raw inputs are built with loops: a 256-byte counting string, a 4097-byte "abcdefg" cycle, 3000 random lowercase letters from a seeded mt19937, and a 40000-byte (i % 251) * 7 sequence. To silence CompressFile it reopens stdout onto /dev/null for the whole run. Meanwhile the tests are moving onto a shared kit with byte builders, a token header and token helpers, and a Compress wrapper whose outcome carries a result. Keeping a second copy of all this in the seed tool invites drift. The shapes the test kit generates also never reach the fuzzers.

So I want the tool to include the codec-calls and test-kit headers and drop its private helpers. WriteText and ReadText replace Write and Read. PlainArmour replaces the temp-file Armour, TokenHeader replaces the literal header, and Compress(raw, container).result == 0 replaces the direct CompressFile call. Because Compress captures the library's output, the freopen of stdout can go too, which is probably how the wrapper is meant to be used. I still need to confirm that it captures rather than passes through. `folder` also stops being a global, since only Armour needed it, and it becomes a local const in main.

I could keep RawInputs as strings and convert the kit's byte vectors at each entry. But the kit speaks in Bytes, so RawInputs becomes a list of name and Bytes pairs. A small Text helper turns each one into a string only where seed writes it to disk. The old inputs map onto kit builders: Repeating(9, "abc"), Counting(256, 256, 1) for all bytes, Repeating(4097, "abcdefg") for crossing a block, and Counting(40000, 251, 7) for going beyond the window. The literal one-byte, thousand-x, empty and prose inputs stay as they are. I still need to check that Counting(n, period, step) yields (i % period) * step truncated to a byte, so these seeds keep their meaning.

After those come every name in ShapeNames(), each built with Shape(name, kShapeSize). I set kShapeSize to 4100, a little over one 4096-byte block, so each shape crosses a block boundary and reaches every path of the coder. I keep it small so it stays within the round-trip target's input limit; that limit still needs a look against 4100. The old mt19937 "random" seed goes away, and I should check that the kit's shapes cover random content. If a shape name matched one of the hand-made names, it would overwrite that file. The names look distinct, but that is worth checking.

The edited-container section only changes where the header and armour come from. The tokens lambda no longer captures anything, since the header is a function call now. base_container is still taken from thousand-x, so the lower-case and other edits keep their base. The hex-reader text table just gets realigned.

To verify, I run the tool into an empty folder and confirm it exits zero. The roundtrip directory should then hold the hand-made seeds plus one file per shape. Each should have a matching .qpk under decompress and hex_reader that decompresses back to the raw seed. The thousand-x-based edits and the token-built containers should come out byte-identical to what the old code produced. stdout should stay clean without the redirect.